Loading a sound sample from a memory image is not robust against damaged input. The decoder behind it does not limit its reads to the image length, so a truncated header or a data chunk that claims more bytes than the image holds can make it read past the end. Damaged RIFF WAVE and Sun AU images should be refused with the usual error and no buffer. Valid ones, including every sample embedded in a real Tomb Raider 1 level, must keep decoding. Tests should pin down both sides.

The test file already feeds `Sound::loadBuffer` images built by a `wave()` helper, which can lie about its data size. `BuffersDecodeFromMemory` loads one good WAVE image and then expects a list of broken images to each fail, log a "SoundAL Error: " line and leave the buffer count at 1. That list has an empty image, a bare "RIFF", 64 junk bytes, a good image cut at 20 and at 43 bytes, and a data chunk claiming 0x7FFFFFF0 bytes. It covers only WAVE. Nothing checks the AU path, and nothing checks an image that is short by a single data byte, which is where the limit gets tested most exactly.

The cause is in the sound backend. ALUT takes a pointer and a length but does not keep its reads inside that length. I am adding a structural check in front of it. For RIFF it requires the "WAVE" tag, walks the chunks, rejects any chunk whose size exceeds what is left of the image, and requires a "fmt " chunk of at least 16 bytes. For AU it requires a complete header and data that fit. I could instead copy the image into a padded buffer before handing it to ALUT. That would only hide the overread, and the decoded sound would still be wrong. Rejecting early with `ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA` keeps the existing error reporting, which is exactly what the test already expects to see in the log.

Because the check now covers AU, the tests need AU images. I am writing an `au()` helper that mirrors `wave()`. It writes a ".snd" magic, then big-endian fields: header size 24, the data size (overridable so the header can lie), encoding 2 for 8-bit linear PCM, 8000 Hz and one channel, followed by the samples. A good `au(400)` has to decode, which raises the expected buffer count to 2 both right after it loads and at the end. The broken list grows by four images: the good WAVE one byte short, an AU image cut at 10 bytes inside its header, a good AU image one byte short, and an AU image whose header claims 0x7FFFFFF0 bytes.

The largest risk is being too strict. Real game files may carry extra chunks, odd sizes or trailing padding that a strict walker could reject, and then the game would lose its sound without any error the player sees. So I want a test against real data. It uses `QUILLMOOR_REQUIRE_TEST_DATA` on "tr1/LEVEL2_DEMO.PHD", scans the file for "RIFF" followed by "WAVE" eight bytes later, and cuts each image by its own little-endian RIFF length plus 8. That needs the TestData support header.

One edge case in that scan: "RIFF" can turn up by chance inside another sample's data. When the claimed length runs past the end of the file, the test skips the match rather than counting it as a failure. Every remaining image must decode, and the count must exceed 50, so a scan that silently finds nothing cannot pass. This works as a regression check without encoding exact sample offsets. The exact count probably depends on the level, which is why the test uses a lower bound.

While I am in the file I am also letting the formatter reflow `sleepMs` and one long assertion in the no-device death test; those are layout only. What the tests pin down overall is this: every damaged WAVE or AU image fails with the logged error and adds no buffer, the one-byte-short cases are rejected, and valid synthetic and real samples still decode.